Grid-based datum shifts and grid transformations mishandle points that fall outside the grid. Today the interpolation's values outside every lattice are taken as real shifts or parameters, so the point is moved by a marker value and reported as a success. Such points should fail with an outside-the-grid status that is distinct from the status for the grid's unknown value. Separately, the backward shift through a file of several sub-grids should choose its sub-grid the way PROJ does, so that results near sub-grid borders agree with PROJ.

Right now `ShiftAt` returns a bool that is false only when the longitude or latitude is not finite, or when `Interpoler` answers 0 and one of the two values is the header's unknown value. Any non-zero answer from `Interpoler` makes it return true, and the caller then adds `v[0]/3600` and `-v[1]/3600` to the coordinate. So a point outside the grid is shifted by whatever the interpolation left in `v` and comes back with status 0. `ApplyGridTransformation` has the same flaw in another form. When `Interpoler` answers non-zero, the unknown-value check is skipped, `known` stays true, and whatever is in `v` becomes tx, ty and tz.

I need three answers, not a bool: a value, the grid's unknown value, or outside. A where of 2 means the point lies outside every lattice, and I map that to `kOutsideGrid`. Any other non-zero where, or an unknown value, maps to `kUnknownGridValue`. I use a small enum with a helper that turns a non-value answer into its status, so that `ApplyShiftGrid` and `ApplyGridTransformation` both end with the same check: if status is 0 and the answer is not a value, return that failure. The vertical-separation code elsewhere moves to the same split, so all three grid paths report an outside point alike. The non-finite guess stays "unknown", as before. It arises when an earlier marker ruined the search, not from the point itself.

The second issue is the inverse search. Each iteration calls `Interpoler`, which picks the sub-grid for the current guess on its own. Near a sub-grid border the guesses can jump between lattices and converge to a different point than PROJ would. PROJ fixes the sub-grid that holds the given point and keeps it while the guesses stay inside. It switches only when a guess leaves that sub-grid, and then only to a sub-grid that holds the guess. If nothing holds the guess, it keeps the old one, which answers up to a step beyond its border. I could have changed how `Interpoler` selects sub-grids, but the forward path and the other callers rely on picking the sub-grid per point. So I make the choice explicit in the iteration using `SubGridAt`, `SubGridHolds` and `Interpoler_SousGrille`. `ShiftAt` takes a sub index, and -1 means "the one that holds the point", which the forward branch passes. For a single-grid file `SubGridAt` gives -1, so that path behaves as before.

Edge cases to keep in mind. If the given point has no sub-grid, `sub` is -1 and stays -1, so each guess falls back to `Interpoler`. The loop still stops on the first non-value answer, and the coordinate keeps the last guess while the status reports the failure. In `ApplyGridTransformation`, if `VALUES_NUMBER` is out of range the answer stays Value with zero parameters, as it did before. The unknown-value loop only runs while the answer is still Value, so an outside answer is never downgraded to unknown.

`kOutsideGrid` has to exist as a status that callers can tell apart from `kUnknownGridValue`. Probably any code that maps statuses to messages needs a look too.

Tests should cover several cases. A point outside a shift grid should give `kOutsideGrid` in both directions, with no success and no silent shift. An unknown value inside the grid should still give `kUnknownGridValue`. A grid transformation queried outside its grid should give `kOutsideGrid`. With a file of several sub-grids, a backward shift of a point near a child's border should use the sub-grid that holds the given point and should match PROJ's result. A guess that leaves that sub-grid for an area no sub-grid covers should keep using the same sub-grid.